Decoding Base64 text fails whenever the input contains whitespace, such as Base64 wrapped into lines or broken by spaces, tabs or carriage returns in transit. That text carries the same bytes as unbroken Base64 and should decode to the same result. Non-ASCII input and malformed Base64 should still be rejected.

Today Base64DecodeAnsi clears the result and rejects input longer than Base64MaxLength. It then rejects any character above 0x7F and passes the whole string, through toLatin1, to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. With that abort flag any character outside the Base64 alphabet fails the decode. So a line feed or space between groups makes the function return false, even though the bytes are intact. I could drop the abort flag, but that would also let real garbage through silently. I would rather keep strict decoding and remove only the ASCII blanks first: space, and tab through carriage return (tab, line feed, vertical tab, form feed, carriage return).

I'll build the byte array in the same loop that does the 0x7F check, reserving the input length, so there is still a single pass. The length limit still applies to the raw input, blanks included. Input that is entirely blank reduces to an empty array; what fromBase64Encoding does with that needs a look. Tests should show that wrapped text with CRLF or LF decodes to the same string as unwrapped text, that blanks inside a group are tolerated, that non-ASCII still fails, and that a stray non-alphabet character still fails.